When the client talks to the sample protocol server, there is no way to see which requests arrive or how they are answered. Anyone debugging has to guess what the client asked for and what came back. I want an opt-in trace, turned on by setting the environment variable NORVI_TRACE to 1, that prints each request's controller and action to standard error, along with the reply's HTTP status, size, whether it was a hostile reply, and how long it took. The trace must never print the request body, because it carries the user's password. With the variable unset, the server stays silent as it is today.

Today `ProtocolServer::Impl::serve` records the request and decodes it into `request` and `key`. It then asks `routes->reply` for a reply, encodes that reply, and either hands it to `sendHostile` or sets it as the content. Nothing is logged, so when a route answers "unknown request" or the client misbehaves, nothing shows which ctl/act came in or what went out. The one decoded thing that is useful and harmless to print is the `RecordedRequest`'s `ctl` and `act`. The request JSON itself has to stay out of any output, since login requests carry the password.

I'll gate tracing on `NORVI_TRACE` being exactly "1". The value is read once into a function-local static, so every request doesn't call `getenv`, and initialising the static is thread-safe across the server's threads. A label helper prints "(undecoded)" when `rec.decoded` is false and "-" in place of an empty ctl or act, so lines never end up blank. Writes go to stderr with `fprintf`. Each line is a single call, which is less likely to interleave between threads than a chain of stream inserts, and it needs `<cstdio>`.

I log an arrival line before routing and a reply line after the content is set. The reply line shows the status, or 200 when `res.status` is still unset. It also shows the size of the encoded reply, captured before `*encoded` is moved into `sendHostile`, because after the move the size can't be read. It notes "(hostile)" when that applies, and gives the milliseconds elapsed since the top of `serve` on a steady clock. A hostile reply may alter the final status or body. The byte count is the encoded size before any hostile mangling, which is probably close enough for tracing. The early returns, where the request can't be recorded or the reply can't be encoded, get no reply line. That is acceptable for now, but it is worth a look if those paths turn out to need tracing.

A test should check that with the variable unset nothing reaches stderr, and that with it set to "1" each request yields one arrival line and one reply line with the right ctl/act label. It should also check that no field of the request body appears, especially for a login request, and that an undecoded request is labelled as such.